The `stats` command of zelvane-cli only prints the statistics rows as CSV on stdout. I want it to also be able to write the same rows as the spreadsheet the Statistics window exports, via an optional `--xlsx BOOK`, so scripted runs produce the same workbook users get from the GUI.

Right now RunStats builds the report, writes report.Csv() to stdout and returns the result. The registrar entry for "stats" declares no value options, and its usage text documents only FILE.... The GUI's Statistics window already has a spreadsheet export, so the cleanest path is to reuse that writer on report.Rows(). Converting the CSV text in the CLI would risk the two outputs drifting apart. I'll call it WriteStatisticsWorkbook. I still need to check that it is reachable from the CLI without pulling in window code. Where it lives is outside this file.

The CSV still goes to stdout first, so the workbook is an extra output, not a replacement. If writing fails, I print "zelvane-cli: BOOK was not written" to stderr and return ExitFailure, overriding whatever result the images produced. When --xlsx is absent, behaviour stays exactly as before. I register "xlsx" in the value-option list and extend the help text. Tests should check that the stdout CSV is unchanged with the option, that the workbook's rows match the CSV rows, and that an unwritable path gives the failure exit code.